The local update server cannot take update reports, so there is nothing to test reporting against. The desktop program can send reports to an address given in fw.xml, and the publisher can summarise them. The test server should accept reports by POST on a path, with /reports as the default and empty meaning none. It should append them to a file that can be chosen and defaults to reports.jsonl in the served folder.

The main of uvc-update-server builds a QCommandLineParser with options such as bomb and echo, passes each one to CUpdateServer through a setter, and then calls start. The server class is getting a reports endpoint with setReportsPath and setReportsFile. Its defaults are set in the constructor: "/reports", and reports.jsonl inside the folder. What is missing is a way to reach these from the command line. I add --reports-path with a value name "path" and a default of "/reports", and I always pass its value to the server. Because setReportsPath turns an empty string into no endpoint, passing an empty value with "--reports-path=" gives the 404 a static host would give.

For --reports-file I call the setter only when the option is set. I don't want to duplicate the folder default here, and the setter resolves relative names against the served folder, not the working directory. I add these two options with their own addOptions call instead of widening the aligned list. A test should check that an empty path disables the endpoint and that a relative file lands inside the folder.